Syllable splitting checks every word against a closed list of roots that carry the prefixes "des" and "sub" (des-atar, des-orden, sub-estim…). Today that check makes a lowercase copy of each word and rebuilds every root as a string on each call. It does this even though almost no word starts with either prefix. Because it runs once per word of every text, it is pure overhead. The check should give exactly the same answers, still ignoring case, including accented roots like "desánim", but without the per-call allocations.

Right now `prefijoReconocido` returns false for words shorter than 5 characters. For every other word it calls `palabra.toString().toLower()`, which allocates. It then walks a static array of `char16_t*` roots and builds a fresh `QString::fromUtf16(r)` for each root before calling `startsWith`. So every ordinary word of five or more letters, such as "libro", pays for a copy plus a couple of dozen string constructions, only to be rejected. All the roots start with either "des" or "sub".

I keep the list, but as a static `QStringList` built once from `QStringLiteral`s, so the roots are never rebuilt. In front of the loop I put a cheap test: if the word does not start with "des" or "sub", ignoring case, the function returns false at once. Only the few words that pass go on to compare against each root with `QStringView::startsWith(r, Qt::CaseInsensitive)`, which needs no lowercase copy. I prefer that to keeping a lowercase temporary and only hoisting the roots, because the temporary is the cost that every word pays. The length guard stays as it is.

One subtle point is that case-insensitive comparison uses case folding rather than `toLower`. For Spanish letters, including á and ñ in "desánim" and "desengañ", the two should agree, but it is worth confirming. A test should cover several cases. "desatar", "Desorden" and "DESÁNIMO" are recognised. "desear", "desierto" and "subir" are not. Short words and words without either prefix return false. This function probably needs no changes elsewhere, beyond including `QStringList`.